A codec that writes its own file currently gets the held target dropped before it opens, and then reopens the file by name on its own. It should write through the files that already hold the target, so the hold is kept for the whole save.

Today SaveOutput checks writesOwnFile() on the codec and, if it is set, calls file.release() before Codec::open. Open records m_fileName, and the codec then opens that name itself. Between the release and the codec's own open, the target is probably not held by anyone, and the codec works outside the TargetFiles object that SaveOutput manages. Open already receives the TargetFiles, so the simplest fix is for Codec to keep a pointer to it and expose it to subclasses through an accessor beside fileName(). I prefer this to adding another parameter to the virtual hooks, because that would change every codec's signature. The release in SaveOutput then goes away.

The pointer must stay valid from start until the end of close. I still need to check that the HeldTarget in SaveOutput outlives close on every path, including the catch path. Each codec that writes its own file also has to switch to opening through the stored files. A test should run such a codec end to end, check that the output lands in the held target, and check that the target is never released during the save.